The view-hosting types `ViewContext`, `ViewReceivers` and `ViewFactories` live in the generic `ui` namespace, next to widget helpers like the GBK text and filter grid. Views and their registration code should take these hosting types from a separate view-host layer instead, so widget utilities and view hosting stay apart.

Today every query view in this header, `CAboutBoxView`, `CTQCustStatusSet` and `CTQFundAllocate`, takes a `const ui::ViewContext&` in its constructor and hands it on to `CTQOtherQryBaseView`. With the hosting types moving to a `view_host` namespace, these declarations have to follow. Otherwise they would no longer match the definitions or the factory lambdas in `Register`, which build views from a `view_host::ViewContext`. The same goes for sibling views like `CTQReportQryView`, `CTQInOutMoneyQuery`, `CTQNoticeBoard`, for `CTQReturnViewBar`, and for the marketviews option board.

I'm only renaming the parameter type. Constructor behaviour, the ids passed to the base class and the overrides stay as they are. Helpers such as `ui::SetControlId`, `ui::FromGbk` and `ui::CGridParent` stay in `ui`, since they really are widget utilities. Includes switch to the `view_host/` headers. I still need to check whether the base view's header pulls in the new context header, so that this one keeps compiling. A clean build of all registration paths is the real test here, because any declaration I miss shows up as a signature mismatch.